Several function declarations in this header have continuation lines that no longer line up with the opening parenthesis, probably after the functions were renamed. The misalignment makes the signatures harder to read and would be flagged by the formatter, so the declarations should be realigned. Behaviour stays exactly as it is.

The two InpcUpdateFactor overloads and AdjustmentFactor each wrap their parameter list onto a second line. That line is indented a few columns short of the first parameter after the opening parenthesis. The names are probably longer than whatever the indentation was first set for, so the continuation drifted out of alignment. The same drift shows up in a related header, where UpdateLatePayment is indented too far and LatePaymentSurcharges too little. I'll fix both files together so the two headers stay consistent.

The fix is whitespace only. Each continuation line gets shifted so its first parameter sits directly under the first parameter after the parenthesis. I could instead reflow the parameters or collapse them onto one line, but that would break the existing line-length limit and churn more than needed. Signatures, default arguments such as table_found = nullptr, [[nodiscard]] markers and the comments all stay untouched. Nothing calls differently, so no tests need to change. A formatter check passing on these headers is the thing to confirm.